Conversion can only write records in the order blocks arrive. Users want a "/streams" switch that writes each stream's records together. The existing file-order output must stay byte-identical to the kept golden file, and the new mode needs its own golden file.

Today TSEEDFile does two jobs. It packs a run: header state, the Steim packer, start times and the export-info tokens. It also owns the output stream and the pending-record buffer, and flushing a run writes that buffer out. To keep several runs open at once, one per stream, while they share a single output, these two jobs have to be separate. So I keep the per-run state in a run object, RecordRun, built on a reference to the output. The file stream and pending buffer move to their own class, RecordOutput, which exposes PutRecord and WritePending.

In this file, LoadExportInfo and ApplyExportTokens read the ini file and apply its tokens. They fill in per-run header details, so they belong with the run. Only the include and the class qualifier change here. IniFileName must now be a RecordRun member in record_run.h, which I still need to confirm. The test should run the example twice, once with no switch and once with "/streams", and compare every 4096-byte record against the matching golden file.